The catalogue benchmark's "small write" figure no longer says what it claims. Preference writes now reach the disk in the background, but the benchmark awaits the whole write and reports one number. That number mixes how long the caller is blocked with how long the write takes to land on disk. The "< 1 ms" goal is about the caller not being held up. The cost of getting the change onto disk still matters next to the synced 100-byte file baseline. The benchmark should report both numbers, separately, in the table and in the closing summary.

Today `measure` calls `CacheUtils::setCurrentProxyNode` once per run, alternating between "HK-auto" and "SG-auto", and wraps it in `await`. Everything between t6 and t7 goes into `smallWrite`. The summary then compares that median against the "< 1 ms" goal and against `syncedFile`, which is an atomic, synced write of 100 bytes through `PrivateFile::write`. That made sense while the store wrote to disk before returning, because the caller was blocked for exactly as long as the write took.

That is changing. The preference store's `set`, `remove` and `clear` now hand back a `QFuture<bool>`. `SpUtil::setData` and its siblings update the store and then `co_await` the future. Reads see the new value at once, and the file catches up later. So awaiting the task measures the time until the change is on disk, which is not the time the caller's thread is held. One figure cannot carry both, and the goal is about the second.

My plan is to split the call. I create the task from `setCurrentProxyNode` and take a timestamp right after the call returns. That interval is how long the caller's thread was held. Then I `await` the task and take t7 as before. The held time is t6 to that new stamp, and the on-disk time is t6 to t7. The on-disk time deliberately includes the held part, because that is the whole wait from asking to having it on disk. This gives `Figures` one more field, `smallWriteOnDisk`, alongside `smallWrite`, with its own vector and median.

I thought about just dropping the await and timing only the call. That loses the on-disk number, which is the fair thing to set against `syncedFile`. It would also leave a background write still running while `PrivateFile::write` times the scratch file and while the next run decrypts and builds, so those figures would absorb disk work that isn't theirs. Awaiting before t7 keeps each measured interval clean.

The split relies on the task starting to run when it is created and returning to the caller at its first suspension. Only then does the held interval cover the store update. I believe QCoro tasks start eagerly, but I still need to confirm that `setCurrentProxyNode` is a coroutine of that kind rather than something lazy. If it were lazy, the held figure would be near zero and would mean nothing. Also, `SpUtil::setData` first does `co_await getInstance()`. If that ever suspends, part of the store work would be counted as on-disk time rather than held time. That needs a look, though after the first run the instance should already exist.

For output, the table gets an "on disk" column, printed with three decimals like the small-write column. The closing line for 10,000 nodes now says the write holds the caller for the `smallWrite` median, with the "< 1 ms" goal, and is on disk after the `smallWriteOnDisk` median, against `syncedFile`. The format string and its arguments have to stay in step. The header line, the row format and the argument list each gain exactly one entry. The benchmark itself has no test. The guarantee it leans on, that writes nobody waited for still reach the disk in order before the store goes, is pinned by the preference store test that sets, overwrites and removes keys, then reopens the store and checks what is on disk.